The sources and tests in this project do not follow a consistent layout. Some call arguments are wrapped early even though they would fit on the line. Others are packed close to the limit in ways a formatter would break differently. Short functions are sometimes on one line and sometimes not. This makes every reformat of a file show up as noise in review. The code base should be brought into line with one formatting configuration, so that future edits only show real changes. No behaviour should change anywhere. For the USB link test file, that means the assertions keep exactly the same meaning.

The tests in this file assert on packet sequences, wait calls and status strings through EXPECT_THAT with ElementsAre. Today, wrapping is decided by hand. In RangeSelectionRestartsSampling, ElementsAre is pushed onto its own line even though the matcher could start right after packetsFrom(before). In the calibration test, the six "Busy 100"/"Busy 300" entries sit on a continuation line. In the reader-thread test, the three status strings are split across lines. A formatter with the project's column limit, around 100 judging by the longest lines elsewhere, would lay each of these out differently. So every time someone runs it over the file, unrelated churn appears.

Rather than patch individual spots, I run the formatter across the tree so every file matches the same rules. The reader thread's invokeMethod calls, the MPUSB interface declarations, the one-line command and DiscoveryReplyOK helpers, and the long string concatenations in the analysis formatters all get regenerated alongside this test. That keeps the result reproducible: another run of the formatter on the output should change nothing. The cost is that some layouts look a little odd. For example, invokeMethod with a lambda now breaks after the open parenthesis, and the finished() call takes two lines. I still accept the tool's output instead of hand-tuning it, because hand edits would just be undone on the next run.

The one real risk is changing meaning while moving tokens around. I check that every vector literal keeps its bytes and order: 0x80, 3 with 0x04, 0x34, 0x01. The wait list must still hold six alternating entries. The status strings must still read "Thread Running", "Thread Timeout", "Thread terminated and nil". The existing tests are the check here: they should build and pass unchanged in behaviour. No new test is needed for a whitespace-only change.